Today every body in the rope must have the same length and mass, and every joint the same stiffness, damping and rest angle. There is also no way to hang a payload on the far end, or to start the chain in any shape other than straight and at rest. Users want to give these values per body or per joint through the same keys in model files, on the command line and in Python. They also want a payload mass, an initial base pose, initial joint angles and rates, and a choice of how carriage 2 holds the far end ("design" or "point"). This would let them model real, non-uniform ropes and start runs from a chosen state.

Right now the key table pairs each key with either a `double RopeParameters::*` or a `CarriagePair RopeParameters::*`. When both are null, `set_parameter` treats the key as `links`. The numeric path accepts at most one or two values, depending on which pointer is set. It checks each value against the slot's range and then writes either the scalar or the pair, with a single value copied to both carriages. That was fine while every field was a double or a pair. Now `link_length`, `link_mass` and the joint fields become `ChainValues`, and there are new fields: a payload double, an `initial_base` array of three, and per-joint and per-coordinate initial values. Two member-pointer slots can't hold all of those types. Adding a third and fourth pointer for each new type would only make the dispatch worse.

So I'll make the numbers themselves the common form. Small `as_numbers` and `from_numbers` overloads convert each field type to and from a vector of doubles. Templated `get_field` and `put_field` on the member pointer turn those into plain function pointers in the slot. A `slot<&P::field>(...)` helper builds each entry. The two special keys, `links` and `far_end_coupling`, keep null accessors and are told apart by their `ValueShape` (count and word), not by null checks. That removes the implicit "both null means links" rule.

Validation is split by what can be known when a key is set. `count_fits` checks only the shape: exactly one for single, one or two for pair, exactly three for triple, and at least one for chain shapes. The true chain length depends on `links`, and `links` may be set after the chain key in a model file. For that reason, `check_parameters` runs once everything is set. It accepts one value or exactly `expected_count` (links + 1 for per_body, links for per_joint, links + 3 for per_coordinate), and its error names the link count. `check_entries` keeps the old range message when there is only one value, and adds the index when there is an array. `from_numbers` for a pair still uses `numbers.back()`, so one value still fills both carriages. For chains, a single value is stored as is, and `ChainValues::operator[]` broadcasts it.

`far_end_coupling` is a word. The text overload of `set_parameter` routes it to `set_word`, which matches "design" or "point" and fails with the text quoted. The numeric overload rejects it with a message naming both words. `get_parameter` returns numbers, or the word for the coupling, so Python and any writer can read values back. `find_parameter_key` exposes the key together with its shape, so callers like the Python bindings can stop probing with a dummy set. The descriptions of `link_length` and `link_mass` change to say "base first".

Other code has to follow. The chain builder indexes per body and per joint and adds the payload to the last body. Initial conditions read the base, angles and rates. The bindings have to describe shapes. Callers that load parameters probably need to call `check_parameters` after the last key. That still needs a look in the model-file and command-line paths.

Tests should cover several things. A single value and a full-length array must both pass `check_parameters`, and a wrong length must fail with the count in the message. An out-of-range entry in an array must report its index, while a single bad value keeps the old message. `initial_base` with two numbers must be rejected. Pair broadcasting must be unchanged. Both coupling words must round-trip through set and `get_parameter`, and a bad word must fail. A numeric set of `far_end_coupling` must fail.